Every code highlighter repeats the same boilerplate, and the Modelica one is no exception. It has its own attribute-creation lambda, its own per-character dispatch loop for NUL, line breaks and whitespace, and its own copies of the NUL, space, LF and CR handlers. It also hand-rolls loops for block comments, line-to-end scans, digit runs and exponents. A fix to any of these has to be made in every highlighter. I want the Modelica highlighter to use the common pieces the other highlighters use, with exactly the same tokens and attributes as today.

Today the Modelica constructor defines a local `make` lambda. It builds a `TCodeHighlighterAttributes`, sets its style and hands it to `AddAttribute`. The JScript, Pascal and SQL highlighters each carry a lambda with the same text. `MakeProcTable` walks all 256 byte values. It sends 0 to `NullProc`, `'\n'` to `LFProc`, `'\r'` to `CRProc` and anything else up to 32 to `SpaceProc`. After that it chooses between digits, `kIdent` letters, bytes from 127 up, and a `SymbolProc` default. Then it overrides a few characters. `NullProc` handles the embedded-NUL case itself, and the three whitespace handlers just set `tkSpace` and advance. `CommentBody`, the `//` branch of `SlashProc`, `DirectiveProc` and `NumberProc` each scan by hand with `Cur()`, and `CommentBody` and `NumberProc` also with `At()`.

None of this is specific to Modelica, and the other highlighters repeat the same code almost line for line. I am moving it into the shared base class and having each highlighter call it. The attribute helper becomes `MakeAttribute(name, style)`. The table setup becomes `FillProcTable`, which takes a classifier for the characters that are not control or whitespace. The whitespace handlers move to the base. `NullProc` becomes a one-line call to `NulToken(tkUnknown)`, since the kind used for an embedded NUL is the only thing that differs. The scans become `RunPastPair`, `RunToLineEnd`, `DigitRun` and `ExponentRun`.

I considered letting each highlighter keep its full 256-entry loop and only sharing the handlers. But the control and whitespace branches are the part that is truly the same everywhere, so the base should own them. Only the remaining classification is passed in as a lambda. The order inside the Modelica lambda has to stay: digits first, then `kIdent`, then 127 and above as unknown, then symbol. Otherwise a high byte that `kIdent` accepts would change class. The explicit overrides for `/`, `"`, `'` and the rest still come after the fill, so they win as before.

`RunPastPair('*', '/')` has to match the old loop exactly. It stops without consuming at a line break or NUL, so the comment state carries over to the next line. It consumes the closing pair and returns true only when the pair is found, which is the only case where `Range_` goes back to `rsNormal`. Pascal's `AnsiBody` needs the same return value to know when to switch back to `rsAsm` or `rsNormal`, and that supports the boolean design. `ExponentRun` must keep the old rule. An `e` or `E` counts only if an optional sign is followed by a digit. Otherwise nothing is consumed, so `2e` ends the number before the `e`. I also need to check that the base `FillProcTable` routes 0, LF, CR and the other bytes up to 32 as the old loop did. I need to check that the shared CR handler still combines a CRLF pair the way `CRRun` did.

The other highlighters get the same treatment: JScript, Pascal and SQL. Their old `NullProc`, `SpaceProc`, `LFProc` and `CRProc` bodies go away, and the header declarations need matching removals. I also have to make sure the base declares the whitespace handlers in a form that the `TProc` pointers each highlighter stores can still reach. That probably means templating on the derived class or some similar dispatch.

Tests should pin down that the token stream is unchanged. That means the kinds and the start and end positions for each case. The cases to cover are block comments that end on the same line, and ones left open across a line that close on a later line. Also `//` comments and directives running to the end of the line, plus CRLF, lone CR and LF line endings. For embedded NULs the token should be `tkUnknown`, and at the real end it should be `tkNull`. For numbers: `12`, `1.5`, `2.`, `1e-3`, `6.02E+23`, and `1e` / `1e+` where the exponent is not taken. Finally, bytes of 127 and above should come out unknown, and the default attribute styles should be italic for comments and bold for reserved words.